Every time a bound class is loaded from a Python argument, the check that refuses uninitialised instances looks up the pybind11 type record for the C++ type by typeid. This runs on every call and adds cost to a hot path. The check should behave exactly as it does now, but without repeating that lookup on each load.

Right now `refuse_uninitialised` takes a `std::type_info` and calls `py::detail::get_type_info` on every call. It returns early when the source is null, when there is no registered type, or when the object's type is not a subtype of the bound type. `initialised_caster<T, Base>::load` calls it with `typeid(T)` on every argument conversion, so each load pays for a registry lookup. The type record lives as long as the interpreter, so the lookup only needs to happen once per T. I'll change the helper to take the `type_info*` directly and fold the null checks into a single early return. The caster will keep a function-local static pointer for each template instantiation.

I don't use a plain static initialiser, because a load could run before the class is registered. The lookup would then return null, and a cached null would disable the check for good. Instead I retry while the pointer is still null. The code looks the record up again until it exists and then keeps it. Every load runs with the interpreter lock held, so the static needs no further synchronisation. I should check for any other callers of `refuse_uninitialised` and convert them to the new parameter. Tests should confirm that uninitialised instances are still refused, including on repeated calls, and that objects of unrelated types still go through to `Base::load`.